Nothing of a game is kept once it ends. Nobody can watch a finished game again, whether it was played at this machine or hosted, so a good shot cannot be seen twice and a dispute cannot be checked. Every game played or hosted here should be kept. The player should be able to watch a kept game from a list in the menus or from the command line. While watching, it should be possible to pause, change the speed, step to the turn before or after, and leave.

The Game window today owns the match, the valley service, the JoinedMatch that shows a host's game on a joined machine, and the hosting and joining parts. Nothing writes a game down. A replay watched should look exactly like a host's game seen from a joined machine, so I mean to feed the file through the existing JoinedMatch rather than build a second way of driving the Battlefield. Game gets three new pointer members: a recorder that is always present, and a reader and a player that exist only while watching. A public watchReplay(path) returns false for a file it refuses, with the message on standard error and in the message panel, so that main can end on a bad --replay FILE. A replay() accessor lets the HUD and key help know when a replay is running.

Several other places have to change with it. The recorder should record only when this machine is neither joined to another game nor watching a replay. While watching, key presses go first to replayKey, and any key it does not use falls through to the free camera. Local pause has to ignore replays. resetAll clears the JoinedMatch and drops the player and the reader. replayFromList lets Escape go back to the list instead of the main menu. The destructor must disconnect the recorder too. A test should check that a refused file returns false and leaves the window in the menus. It should also check that skipping past the last turn, or before the first, stays in range.